When a centred message is longer than the inside of the frame, such as "Selected File: " followed by a 90-character name, it does not fit on its row and can disturb the row below. The line should instead be cut to fit the frame, keeping its beginning and its end joined by a '~', and stay on its own row. That way both the label and the distinctive end of the name stay readable.

PrintCentred centres a string in the frame at a given row and leaves the cursor on the next row. Probably nothing limits the string's length today, so a 105-character line spills past the frame's right edge or onto the row below. I want to shorten such a line in the middle: keep a head and a tail, and put '~' between them. This keeps the "Selected File: " label and the end of the name, which is usually where names differ. Cutting only the end would lose that part. I'll put the shortening in a separate ui::ShortenedInTheMiddle(text, width) and base the limit on a ui::CentredWidth constant. That way the rule can be tested on its own and any caller can use the same width.

The test fills the screen with dots, prints the long line at row 10, and checks several things. The shortened text is 77 characters: the label plus 23 'a's, a '~', and 38 'z's, so head and tail are both 38. It appears in columns 2 to 78, row 11 is still all dots, and the cursor ends on row 11. Small widths need care. For widths 0, 1, 2 and 5 the result must be exactly that long, with "ab~gh" at 5. A string that already fits, like "abcdefgh" at width 8, must come back unchanged.